The terminal front end lets commands reach the screen under an alert, an action sheet or the card payment's own screens. On a phone, those take every touch, so a script can tap, type, scroll or go back "through" a modal and produce states a user never could. Commands aimed at the screen beneath should fail while such a modal shows, and the failure should say what is in the way, including the alert's button titles. Tapping an alert button by its title should still work. The card payment should still take its answer, so scripted runs match real behaviour.

Also, a tap on an item should act as a finger would: a link or number inside a message's text should be tapped at its own place, not on the whole view.

Right now `execute` sends "tap", "row", "type", "clear", "back", "pull", "scroll" and the other screen commands straight to their handlers. Nothing checks whether an alert or a covering prompt is up first. `tapItem` calls `Inspector::tap(item.view)` for a generic item, so a part of a view's text, such as a link in a message, gets tapped as if it were the whole view. The Inspector now has `inTheWay()` and `coveringPrompt()`. `describeScreen` now gives tappable text parts their own items with an `at` point, along with a `tapItem(ScreenItem)` that taps rows, parts at their point, or else the view. The front end has to use these.

I'll put one check in `execute`, right after the commands that don't touch the screen ("tree" and those before it). It is a new `heldByModal` that returns an optional result: empty when the command should carry on, otherwise the result to use. I could put a guard in each handler instead, but the set of beneath-the-screen commands is clearer as one list, and the exceptions belong in one place. If the command isn't in that list, or `Inspector::inTheWay()` returns nothing, the command goes on as before.

When an alert is topmost, "tap <title>" that matches `indexOfButton` presses the button, which also fits the help text that now says "(or: tap <title>)". When a covering prompt waits, "answer", "pick" and "cancel" pass through. "type n text" also passes, but only if it isn't literal, has more than two words, and item n's `answerable` is that same prompt. Everything else fails through `absent(*blocker)`, so the message is the Inspector's own description. For an alert that is something like "an alert is showing: alert 1: …". For the card payment it is the prompt's question with "(answer or cancel)". "alert" isn't in the list, so it keeps working. In `tapItem` the default case switches to `Inspector::tapItem(item)`.

Tests should check that "tap" on a label under an alert fails and the message lists the buttons. "tap <button title>" should press that button. "back" and "scroll" under the card payment should fail, while "answer" and "type n" on its prompt succeed. A literal "type" on the prompt should stay blocked. With no modal, every command should behave unchanged. A link inside a message's text should fire its tap gesture at its point.